The elevation-storage curve carries two small error-building helpers on its class interface, each used only by one lookup, and the storage lookup names its elevation argument a vague `x`. I want the class surface trimmed to what callers actually use, now that level pool routing is building on this curve. Out-of-range errors must keep exactly the same wording, and in-range results must not change.

Today `get_storage` and `get_elevation` call `interp1d` with no left or right fill. That call can fail outright, which both lookups pass on unchanged, or return an empty optional when the value lies outside the curve. In the second case they call the static helpers `elevation_outside` and `storage_outside` to build a `value_error` naming the offending value. Each helper has a single caller and adds nothing but an extra name on the class. I'll build each message at its only use site and delete both helpers. I'll also rename `get_storage`'s parameter to `e`, to match `s` in `get_elevation`. This is the same cleanup as dropping `above_maximum` from the elevation-discharge curve.

The declarations in the header probably have to go as well. Any other callers of the two helpers still need a look. The message text must stay byte-identical, including the backticks and `fmt::plain` formatting. Tests should pin the exact error strings for values below and above the curve in both directions. They should also check that a hard `interp1d` failure still propagates and that in-range values interpolate as before.